Deep-link handling reaches for the app-wide shared StateManager instead of the state of the window that received the link. That means a link can only ever drive the global instance. Tests end up mutating process-wide state, and that state leaks from one case to the next. A caller that owns its own StateManager, such as the main window or the snapshot tool, cannot have a link act on it. Incoming links and the category setter should act on a StateManager the caller supplies, so each window, tool or test works on its own state.

Right now `DeepLinks::handleIncomingURL` takes only the raw URL. When a shared-image link carries a category, it schedules `setCategory` on the main loop with a null context. `setCategory` then writes into `StateManager::shared()`. The deep-link tests do the same thing: they set and read the shared instance. At the start of each case, the table test sets the category to `frame`, a value no link in the table asks for, so a change can be seen whichever instance it goes through. `MainWindow::takeDroppedFile` already holds its own `state_`, yet the hand-off link it forwards ignores that state.

I'll make the state an explicit parameter of both `handleIncomingURL` and `setCategory`, and forward-declare StateManager in the header. I could keep the singleton and add an overload, but that leaves two paths, and the goal is to stop depending on `shared()` at all. The snapshot tool is already moving to a locally constructed StateManager.

The deferred call is the edge case. It captures the state by reference and runs on a later turn of the loop, so the state could be destroyed before it fires. I'll pass `&state` as the `mainAsync` context so the pending call is tied to the state's lifetime. Whether that context actually cancels the call on destruction still needs a look in the Scheduler. `MainWindow` has to pass `state_`, and the ToolCommands include moves to `tools/ToolCommands.h` everywhere it's used.

The tests should build a local StateManager per case and pass it in. They need to pin down three things. The category is unchanged right after handling and changes only after `runPending`. An encoded value such as `%4Darkup` decodes to `annotate`. `setCategory` logs "Set category to: annotate" once for "Markup" and logs nothing for "nonsense".